The main window's command for creating picture sheets ("Bilder Blatt erstellen") has no handler of its own, and other windows cannot use the main window's "not available yet" notice. Commands that this version cannot fully produce should say so clearly instead of doing nothing silently.

The main form declares a handler for most menu entries, such as Druckereinrichten1Click and Betriebstagebucherzeugen1Click, but none for the picture-sheet entry. Its notAvailableYet notice is private, next to connectHandlers, so only the main form can tell the user that a command's result is not produced yet. Other windows are gaining commands too. These include the protocol and document buttons on the test form, a PDF view with printing, and picture controls. Where one of them cannot finish its job, it should probably give the same notice rather than write its own wording or stay silent.

I am adding a BilderBlatterstellen1Click declaration and making notAvailableYet public, with a comment that states its purpose. Making it public is better than copying the message text into each form, because the wording then stays in one place. The handler still needs to be connected to the picture-sheet entry wherever the other handlers are connected, which is probably in connectHandlers. A scripted test should click that entry and check that the user sees either the notice or the finished sheet, never nothing.